When a viewer's link is poor and the encoder sits at its floor, resends get no budget, so every lost packet turns into a keyframe request, and since the encoder is shared, every viewer pays for it. Resends of the newest keyframe wait behind older ones, one packet can be resent without limit, paths that reorder waste budget resending packets that were only late, and a viewer asking for a keyframe already on its way sets off another. Losses should be repaired at every rate, with keyframe packets first and the budget spent on real losses, and keyframes asked for only when truly needed.

Today the pacer gives resends at most half the target and never more than the encoder's floor leaves of it. At the floor that is nothing, so a NACKed packet's resend never leaves and is given up, and `giveUp` sets `wantKeyframe_` unless a keyframe was queued after the packet. `takeKeyframeRequest` limits this to once every `kKeyframeGapUs`, but the encoder is shared, so each such keyframe still costs every viewer. I want resends always to keep a fifth of the target, so a loss is repaired at any rate. The media budget shrinks to match, since `mediaBps` already subtracts what the last second's resends took.

Once repair is guaranteed, the order of resends matters. Retransmissions are a plain FIFO now. Without the newest keyframe nothing after it can decode, so its packets should go ahead of other resends while keeping their order among themselves. For that the pacer has to know where the keyframe ends, not only where it starts. I'll record its last packet as the first marker packet after the keyframe starts, and the time that packet leaves. `ofNewestKeyframe` then becomes a wrap-aware range check on 16-bit sequence numbers. If `flush` discards a keyframe that never finished leaving, that record must be cleared, because the receiver will never get it.

Repair without a limit would let a hopeless path burn the whole bucket. Each `SendBuffer::Entry` gets a copy count that starts at one for the first send. Once `kMaxCopies` copies have left and all were lost, `nack` gives the packet up. Losing that many copies says another copy will not fare better.

Reordering is the subtler case. Browsers NACK packets that only arrived out of order, and the transport-wide check catches that only after feedback reports the packet. So `numbered` also stores each copy's send time, and `acknowledge` takes `nowUs`. From the feedback it tracks the latest send time reported received, and it remembers how far behind that a packet still arrived. Those spans are kept for `kReorderMemoryUs`, largest first, so `reorderUs` reads the front. A packet counts as maybe late while the feedback has not passed its later send by more than that span. Its copy then leaves only while more than half the resend bucket is left, so a probable loss is never starved by a probable delay. Skipping such an entry means the tick may have to drop a resend from the middle of the queue, so `drop` takes an iterator, erases from `retransmissions_`, and returns the next one.

For keyframe requests, `keyframeUnderWay` answers true while the newest keyframe is still queued, or its last packet left within a given window. The peer can then ignore a PLI for a keyframe already coming, using the measured RTT plus a cover time as the window. `takeKeyframeRequest` gains an optional pass, probably backed by a gate shared across viewers. A refused request stays pending and is asked again later rather than lost. The other call sites of `numbered`, `acknowledge` and `takeKeyframeRequest` need a look.

Tests should pin these points. Resends still flow at the floor. A newest-keyframe resend jumps older resends but not earlier keyframe resends. The fourth lost copy is given up. Without reordering, a missing packet is resent as before. With reordering, a suspected-late packet waits until more than half the bucket is free. A flush of a partly sent keyframe clears its record. A refused request is asked again, and a PLI during an under-way keyframe triggers nothing.